In the wide path of `_cylinder_span_wide`, the vector that holds cos φ clamped up to a small floor is named `flat`. The name says nothing about what the value is, and it reads as if it meant the opposite. Cos φ is large where the surface faces the viewer and small where it turns edge-on. A reader following the reach bound, the early-out test and the ds computation has to work back to see that it is a lower-bounded cosine that ds divides by. The values should stay the same, with the name and comments saying plainly what the quantity is and why it is clamped.

The wide routine computes `cphi` as the square root of one minus uu². It derives `shade` from it. It then clamps `cphi` from below at `floor`, which is 0.01, using a blend on a less-than compare, and stores the result in `flat`. That clamped value is used three times. It scales `|sa|` in `reach`, the gradient bound that is then multiplied by 1 + 1e-9. It multiplies the edge distance `d` to give `dm`, which is tested against ±reach. Its reciprocal is `ds`, computed lazily only when the four lanes are not all past +reach or all past −reach. The arithmetic is sound. The trouble is the name. "flat" suggests a measure of flatness, when the quantity is how much the surface faces the viewer, and it shrinks toward the floor exactly where the surface turns away.

I want to rename it to `facing` and put a one-line comment above it saying it is cos φ kept off zero because ds divides by it. That comment states the reason for the floor, which nothing currently says. I considered folding the clamp into `cphi` itself, but `shade` uses the unclamped `cphi`. Merging them would change shading near the silhouette where cos φ < 0.01, so the two stay separate. A name like `cphi_clamped` would also work but says less about why the value matters. `facing` reads naturally in the bound comment: the distance from the free edge times `facing` passes `reach`.

Nothing behavioural should move. The compare, the floor value, the 1 + 1e-9 margin, the ≥ and ≤ early-out tests and the lazy `have_ds` division all keep exactly the same operands. The long comment on the gradient bound, (|ca| + |sa|·facing)/facing for k ≥ 1, has to be rewrapped because the new name is longer. Its wording otherwise stays as is. If the scalar or narrow counterpart of this routine uses the same `flat` name, it probably should be renamed too for consistency. That still needs a look.

Since this is a rename, the test to lean on is output equivalence. Rendering the same cylinder rows before and after should give bit-identical cover values. That includes rows where cos φ falls below 0.01, so the clamp is exercised, and spans where lanes mix the early-out and division paths. A build that still compiles with no leftover reference to `flat` confirms that all three uses were updated.